In the frame reader, every packet read from the input has its position formatted into " at N.NN s" text, even though that text is only used when a warning about a damaged packet is printed. That is string formatting on the hot path for every packet of every stream, which nearly always goes unused. The position text should be produced only when a damaged-packet warning is actually issued. The warnings themselves, their wording and their position suffix must stay as they are.

Today `FfmpegReader::read` fills a 48-byte buffer with snprintf for each packet that has a pts. It converts the pts through that stream's time_base with av_q2d. It does this before it even looks at whether the packet is video, another stream passed to the sink, or one that gets dropped. The result feeds only three `damaged` calls: a corrupt video packet, a video packet that `avcodec_send_packet` rejects (other than EAGAIN), and a corrupt packet of another stream after `passOn`. In normal decoding none of these fire, so the formatting is wasted work per packet.

I will capture the stream index and pts into locals and turn `at` into a lambda that builds the std::string on demand. When pts is AV_NOPTS_VALUE it returns an empty string, as before. Each warning site calls `at()`. Capturing pts and stream up front matters because the text is built after `av_packet_unref` in the rejected-send and pass-on paths. Reading `packet_` at that point would see reset fields, so the lambda must not touch the packet. The `stream` local already existed in the pass-on branch, so I hoist it and reuse it for the branch tests. I prefer this over moving the snprintf into each branch, which would repeat the formatting three times.

A test should check that warnings still carry " at X.XX s" for packets with a pts, including the unref-then-warn paths. It should also check that no suffix appears when pts is missing.